The dialog source files don't match the project's clang-format style. Opening braces for namespaces sit on the same line instead of the next one. Short template headers are split across two lines. Some long statements are wrapped in ways the formatter would not produce. Running the formatter over these files rewrites them, which creates noisy unrelated churn in anyone's change. The files should be brought in line with the configured style so formatting stays stable and reviews only show real edits.

The dialog constructor code builds widgets through a small anonymous-namespace helper template, `named`, plus helpers like `picture` and `numberBox`. The logic is fine. The layout of the source is what drifts from the formatter's output. Three things differ. The anonymous namespace opens with the brace on the same line, but the style puts it on its own line. The `template <typename W>` header is on its own line, but the style keeps short template declarations on one line with the function. The structured-binding `for` over the `std::pair` initializer list in `dlgAccount`, and the `cmdInvoiceToChange = picture(...)` assignment, are wrapped at argument boundaries. The style instead breaks after the colon or the equals sign and indents the continuation. Another dialog file has the same `named` helper with the same brace and template layout, so it gets the same treatment.

I'm reformatting by hand to match exactly what the formatter emits, rather than tweaking the style configuration to accept the current layout. The configuration is the agreed standard, and these files are the outliers. Nothing semantic changes: the same widgets, object names, icons, tooltips and grid positions. That also means the row counter in the totals loop still increments only on the value column. A useful check is that running clang-format on these files afterwards gives no diff, and that the build behaves identically. Other source files probably need the same pass, which still needs a look.